The settings-file test that reads typed values also asserts that looking up an absent value name under an existing key finds nothing. That check doesn't belong to what this test is about, so it should be trimmed to typed values, keys and malformed lines.

Right now the test reads a file and checks typed values (binary, quoted text, the default value). It then asserts that `Find(key, "Missing")` is false and that `Find("SOFTWARE\\Quellory", "apppath")` is false, and walks parent keys through `HasKey`. The "Missing" lookup checks the absent-name path under a key that does exist. That isn't about typed values or malformed lines, so it muddies what a failure in this test would mean. Other tests are being trimmed of side assertions in the same spirit.

I'll delete only that one expectation. The `apppath` lookup and the `HasKey` loop stay as they are. Before dropping it, I still need to check whether a missing-name lookup is pinned down by another test. If it isn't, it probably deserves its own focused case, so that absent-name lookups stay covered.